Big folders on the board come back cut short. The board list stops after a fixed number of "PRESS ANY KEY" pages. It also stops at the first line that merely looks like the "N directories, M files" summary, even when that line is a file's name or a wrapped long name. Any entry with "<DIR>" anywhere in its line is taken for a folder, so a file such as fake<DIR>.BAS shows up as a directory. Page prompts are only answered after a quiet poll, which slows long listings down. I want complete, correct listings for folders of thousands of files, and I want to know why a collection stopped.

Today `ListingCollector::AddData` only appends bytes and strips the "> files" echo. All the decisions sit in `IdlePoll`. It looks for "PRESS ANY KEY" in the last 30 characters and answers it once, counting `pages_`. It then scans complete lines for anything `IsListingSummaryLine` accepts and stops at the first hit. Apart from that it gives up after 100 quiet polls or once `pages_` passes 20. A folder longer than about twenty screens is therefore lost past that point. Each page also costs at least one 50 ms quiet poll before the blank goes out, because the prompt is never looked at while data is arriving.

The summary test is too loose. The pattern accepts the phrase after any non-word character other than a dot, so a file line like "12:01 01-01-2024 7 0 directories, 0 files" ends the listing. Its optional tail ",.*" lets almost anything follow. A long name wrapped onto its own line can be exactly "0 directories, 0 files". So I need two things. The pattern gets anchored to the whole line, allowing only colour sequences in front and an optional ", X bytes free" after. Position decides the rest: a summary-shaped line counts only when it is the last thing the board printed. In the collector I remember the end of the latest such line in a new `summaryEnd_`. I accept it when what follows, once escapes and blanks are removed, is just ">", which is immediate. I also accept it when nothing follows and the board has gone quiet. If anything else follows, I reset `summaryEnd_`. `FilterListingReply` gets the same rule: only the last non-blank piece may be the summary.

The page count limit has to go, not just grow. In its place go bounds that sit far above real folders: a character ceiling, a number of silent polls, and a time budget. I'll collect these in a small limits struct passed to the constructor. The time budget is probably enforced by the worker that calls the collector, not here. The collector records why it ended (summary, silence, size limit), and `endsWithPrompt` lets the caller tell a quiet but finished board from a cut-off one. `pageLimitReached` and `pages_` disappear, so callers need a look. The echo search no longer depends on `pages_ == 0`; `echoFound_` alone guards it. Finding the echo resets `summaryEnd_` and `answeredUpTo_` along with `summaryScanFrom_`.

`AddData` now returns a `Step` so the prompt is answered as it arrives. Matching "PRESS ANY KEY" anywhere in incoming data is risky, because a file name could contain it. So while data flows I only accept it at the start of the current line after `answeredUpTo_`, skipping blanks and ESC [ sequences. The old tail search in the last 30 characters stays only as the idle fallback. Each prompt is answered once, as before, since `answeredUpTo_` moves past it.

For folders, the mark has a column. With `fnstart > 0` it is the first field and the name follows. With first-word names it is the last field. "<DIR>" inside a name marks nothing. `IsListingFolderLine`, `ListingFolderTarget` and the name helpers therefore need `fnstart`, and their callers must pass it. A folder literally named "<DIR>" still works, because only the first field is checked.

Tests should pin down several cases. A file named fake<DIR>.BAS is a file of size 7. "   <DIR>  <DIR>" is a folder named "<DIR>". "<DIR>X 12" in first-word mode is a file. A reply with summary-shaped file lines and a wrapped line keeps them as entries and takes only the final line as summary. The summary matcher rejects near misses. The collector cases to cover are: prompt answered without idle polls, summary followed by the prompt ending at once, summary followed by more entries not ending, and the size and silence limits reported as the end reason.